When the disk fills up while the program is running, earthquake history rows that fail to write are silently dropped. The user gets no warning, and the rows are gone even if space frees up a moment later or before the program exits. The fix should keep unwritten rows and warn the user once per spell of failures, not once per row. The kept rows should be written when writing works again, or at exit. An older kept row must never overwrite a newer row of the same earthquake that was written in the meantime.

Today a history row reaches the database in one of two ways. The first is directly through InsertEqHistoryRecord. The second is through the background writer, whose results ApplyWrittenRows picks up on the owner thread. In both paths a failed insert only results in no rowInserted signal. The row itself is lost. The writer's result carries the written TRow and the Done callback but not the TEqHistory that was tried, so the owner has nothing left to keep. The first step is to carry the original TEqHistory in the writer result alongside Inserted.

For the model itself, I want two private hooks that both paths call after an attempt. On success, Written drops any kept row with the same EqID, so a stale copy cannot land later on top of the newer row. When nothing is left and a failure had been reported, it stops the retry, logs, and emits writeRecovered. On failure, KeepUnwritten replaces any kept row of that EqID with this one, so only the latest per earthquake is kept. It emits writeFailed only on the first failure of a spell and starts a single-shot QTimer that hands the kept rows back to the queue. I only keep rows when a database is open (FDb), because without a file failure is the normal state and there is nothing to retry against. A timer is better than retrying on every new insert, because alerts may not come for hours while space is already back. I make the interval settable so a test can use a short one.

At exit I need a synchronous path. It flushes the queue, then inserts each kept row directly and reports whether all of them made it. A row that still fails goes back into the kept list through KeepUnwritten, so UnwrittenCount stays honest. In the app core, Shutdown calls this before trimming old records and logs a warning with the count if rows are lost. OpenStores connects writeFailed to a user-facing Warn that asks the user to check free space, and connects writeRecovered to a short confirmation message.

There are a few edge cases. A successful write of a newer row must clear the older kept row for its earthquake even while other rows are still pending. In that case recovery is not announced yet. After recovery the reported flag resets, so a later full disk warns again. The retry swaps the list out before re-queueing, so failed re-queues simply rebuild it.

For the test, the counting VFS gets a switch that makes every xWrite return SQLITE_FULL. With it on, queuing and flushing two rows should leave the table empty, UnwrittenCount at 2, and exactly one writeFailed. After turning it off, a direct insert of a newer row for earthquake 2 should drop the kept count to 1. The timer should then write the row for earthquake 1 and emit writeRecovered once. The model should hold both rows, with the newer value kept.

Finally, a new failure should warn a second time. WriteUnwrittenRecords should return false while the disk is still full and keep the row, then return true once space is back. The file itself should then contain all three earthquake IDs.